When a thumbnail finishes loading, the viewer currently searches the whole thumbnail strip to find the tile it belongs to. With folders holding thousands of photographs, each arriving thumbnail costs a walk along the entire row. Thumbnails should find their tile directly, so large folders stay responsive.

Today the strip is a qv::widget_box_scrollable holding one widget_thumbnail per photograph, and thumbnails_queued tracks which paths have a job waiting on the worker. When a result comes back on the GUI thread, the handler probably scans the strip's children comparing paths, which is linear per thumbnail and so quadratic over a folder. I want a QHash from path to the tile, owned next to thumbnails_queued and touched only on the GUI thread. I prefer a hash over std::map or a sorted vector because lookups dominate and ordering isn't needed. A path can appear twice in the strip; I keep the first tile, matching what a front-to-back scan would find, so insertion has to skip paths already present.

The map holds raw pointers, so it must be cleared or rebuilt whenever the strip is emptied, re-sorted or refilled, and entries must go when a tile is deleted. The places that build and clear the strip, and the thumbnail-arrival handler, still need a look so they all stay in step. A test should check that a thumbnail lands on the right tile after a re-sort, that a duplicated path updates the first tile, and that a thumbnail arriving after its tile is gone does nothing.